Today the native least-squares fit hands a model to the NumPy expressions only when y or eps is infinite, and only if the caller supplies the inputs as given. Any other non-finite number produces native output that differs from NumPy's. This covers overflow in Σy², a non-finite XᵀX + eps·I, non-finite fitted values, or a fit with no observations. The native output also skips NumPy's floating-point warnings and numpy.errstate. Each such model should get exactly what the NumPy statements give, warnings included. This should hold for plain ols and for stepwise column subsets alike.

Now `fit` takes an optional `const GivenInputs*`. Only when that pointer is present does an infinite y or eps go to the NumPy expressions, and then nothing is reported as undetermined. The column-subset path calls `fit` without it, so stepwise steps never fall back. The trigger is also too narrow: non-finite Gram entries, a Σy² that overflows, non-finite coefficients, and n = 0 all stay native. I want the decision made per model inside `fit`, and the inputs reached through the source itself. So I'll drop the pointer and add a pure virtual `given_designs()` to `DesignSource`, called with the GIL. It returns a new reference to an ndarray of the caller's dtype with the models on the leading axes, without the ones column. The stacked source can return what it holds. ColumnSubsets has no design until a step runs, so `fit_step` takes a callback that builds the step's stacked designs through `stacked_designs`. The callback borrows the step's index, so it must be cleared right after `fit`.

The statistics code probably moves into its own module, since the fallback needs the same scalars, and significance splits into `f_survival` and `two_sided_t`. The ols docstring should then document RuntimeWarning under numpy.errstate. Tests should pin down that overflowing y, huge eps, an empty sample and a stepwise step with non-finite columns all match NumPy element by element. They should also check that the warnings follow errstate, that "raise" raises FloatingPointError, and that RankWarning still names only undetermined native models.